A script can set the camera to a position or a matrix that holds NaN or infinity, for example after dividing by zero in Lua. The value is stored as is, and from then on every pick and every frame goes through a broken camera, so the view is lost until something sets a sane value again. When a script passes a camera position, or a camera matrix, whose numbers are not all finite, the call should be ignored and the camera left where it was.

Today l_setCameraInfo with kKeyPosition writes the three floats from qvx7_ArgFloat straight into gPlayerPos[0]. SetCameraMatrix reads sixteen floats with ReadFloats and passes them to NewtonGetEulerAngle, then sets updownangle and the other angles from the result. Nothing checks the values, so a NaN or infinity goes into the player position or the angles. The rotation key is already handled, since it counts non-finite angles as 0 through qvx7_ScriptAngle. The position and the matrix are the two ways in that are left open.

For the position I don't want to copy the rotation's "count as 0" rule. Putting the camera at the origin is a real jump, so I skip the whole write and keep the old position. I read the three floats into a local Vector3 and assign gPlayerPos[0] only when qvx7_AllFinite accepts all three. That helper comes from math_scalar.h, so I include it. This means the case needs its own braces. For the matrix I return before NewtonGetEulerAngle if any of the sixteen entries fails std::isfinite, which needs <cmath>. That way no partial angle update happens. The file's header comment should say that such values are refused.

A test should set a known camera position and then call setCameraInfo for the position with one NaN or infinite component, and check that getCameraInfo still returns the old position. It should do the same with a matrix that holds one non-finite entry and check that the camera angles are unchanged. Finite values must still be applied as before.